A long save of results after a benchmark run can take a while. If the user presses Ctrl-C a second time during it, the process ends at once and the quick store of the runs is lost. The store should be written before the long save. A stop that comes after the runs have ended should also be reported as an interruption when the output was closed, not only on a clean exit.

Right now Run calls SaveResults first, then Store, then Chart. The task says a second stop signal during the long save of the primes ends the process at once. So if that happens, Store never runs and the run record is gone, even though writing it takes only milliseconds. Swapping the order fixes this. Store goes first and SaveResults follows, so a hard kill during the save only loses the save. SaveResults still sets code to kExitFault on failure before Chart. Chart still takes runsCode, so it is not affected by save failures. The runners also need to know about the stop request, so I pass `stop` into RunStress and RunSettings. Their signatures change elsewhere to match.

The later check only turns code into kExitInterrupted when it equals kExitOk. A run that ends with kExitOutputClosed and then sees Ctrl-C is really the same case: nothing failed and the user stopped it. So I widen the condition to cover both codes. Tests should pin down three things. Store is called before SaveResults. A failing save still yields kExitFault. An interrupt flag set with kExitOutputClosed reports kExitInterrupted.